When the updater cannot find the running program through the start command, it falls back to reading the program's own path. That lookup is written inline and only knows the Linux way, so it duplicates logic the platform layer already has. The fallback should work on every supported platform and report failures the same way the rest of the code does.

Right now updater_build uses start_executable() when it can. When that comes back empty, it calls std::filesystem::read_symlink on "/proc/self/exe" directly and formats the error_code with io_error_display_fmt. That helper is going away along with the raw std::error_code results, which are being replaced by SystemError. The platform start-command code already works out the executable path: readlink on Linux, a growing GetModuleFileNameW loop on Windows. So I'm pulling that into a shared current_executable() returning Result<Path, SystemError>. current_start_command and the updater will both use it, and the updater's error becomes now.error().display().

The comment about /proc/self/exe naming the old file once it has been replaced still holds. That is why start_executable() stays first and current_executable() is only the fallback. The updater now includes platform/start_command.h and swaps <system_error> for <filesystem>. A test should check that an empty start path falls back to the running binary's path. It should also check that a lookup failure shows up as an UpdaterError carrying the system message.